The Triggers dialog lists a host's rules and their ticks, but it never says what the running triggers are doing. When a rule is ticked, users want to see in the dialog whether that trigger is OK, pending, firing or recovering, and to have this kept current while the dialog stays open. That way they can judge a rule while editing it, without leaving the dialog.

Today the dialog edits its own copy, m_host, and the rules tree has a single "Rules" column. Nothing ties a row to the trigger the session is evaluating. The live states sit on the session's host of the same name, which I can reach through m_aSessionHosts and its pTriggers. The copy's triggers are never evaluated, so reading state from it would be meaningless. I'll add a private lookup, RunningTriggers, that returns null when there is no matching host or no trigger list. I'll also add a public RefreshStates that fills a second "State" column, and widen the tree to fit it.

Rows that are unticked, rows whose session index is out of range, and rows with no running list get an empty cell. Refreshing must not look like a tick change, so I'll block the tree's signals while writing. I'll call RefreshStates at the end of FillRules, and a QTimer will call it once a second. Tests should check that the column shows a firing state, that it stays blank when unticked or disconnected, and that it updates after a state change.